The startup steps file does two unrelated jobs: it sets up font metrics, and it also holds the security password prompt and the Set Security Code command. The frame-writes module likewise carries the security-code save next to the shut-down catalogue close. This makes each file harder to read and test on its own. The security-code handling should live together in one place, and its behaviour and messages must stay as they are for users.

Today `askSecurityGate` in the startup steps builds a masked `NumberPrompt` and hands the answer to `decideGate`. `SetSecurityCode` asks through a `NamePrompt`, rejects text that `parseSecurityCode` will not accept with the message "Invalid Code", and passes the number to `StoreSecurityCode` in the frame writes. When `SaveLockFile` fails, that function puts the old code back in memory and reports the failure. The pure helpers `gateAsks`, `decideGate` and `parseSecurityCode`, together with the `GateResult` enum, sit in a shared text-helpers header among things like `reportDestText`. Security-code logic is spread over three unrelated files.

I am taking all of this out of those files and not leaving thin wrappers behind, because a wrapper would keep the startup file tied to the prompts and UI headers. Afterwards the startup steps no longer need `core/FrameWrites.h`, `platform/UserInterface.h` or `store/Prompts.h`. The frame-writes header shrinks to `CloseCatalogAtShutDown`, so its comment should speak only of the shut-down write, and it can drop `store/ProgramSettings.h` and `<cstdint>`. Every caller of the gate and of Set Security Code still needs a look so that it reaches the new home.

The tests also stop treating `TestState` as catalogue, program and cursor all at once. They pass `s.catalog`, `s.program` and `s.cursor` explicitly. They mark a read-only run through a helper, probably `markReadOnlyRun`, and no longer write a code value into `LockData` themselves. The moved code's tests should check three things: the "Invalid Code" message for text that is not a number, that nothing is stored in that case, and that the code in memory is unchanged after a failed save.